ASCII case-blind comparison is written out again in several places: the module-name reader, the keyword list and the word scanner each carry their own private helper. The copies drift apart in form and are easy to get subtly wrong. One shared, tested way to compare without regard to letter case is wanted.

In this file, valueOf reads an "Attribute VB_Name = ..." line by skipping blanks and calling a local startsWithNoCase to match "attribute" and then "vb_name". That helper lowers only the text side, folding A–Z, and compares against a prefix it assumes is already lower case. The keyword list has its own foldCase and foldedEqual, the word scanner tests for GoTo with an OR of 0x20 over four bytes, and a public foldAsciiCase also exists. I am moving all of this into one shared header with a prefix test, startsWithAsciiCaseBlind, and an equality test, and dropping the local copy here.

The shared prefix test probably folds both sides. That makes no difference here, because "attribute" and "vb_name" are lower-case literals. The substr(9) and substr(7) offsets are the lengths of those prefixes, so they stay as they are. A text shorter than the prefix still has to return false. Tests should cover mixed case such as "ATTRIBUTE Vb_Name", a short line, leading blanks, and a prefix followed by other text. Other users of foldAsciiCase still need to be checked.